The sources no longer match the project's formatting style. Include blocks are in arbitrary order: TextPrompt before StringGrid, Unit3 before Unit2, and QTest and QFile out of place. Long initializer lists, lambdas, stream chains and assertions are wrapped by hand in ways the formatter would not produce. This matters because every later edit that runs the formatter pulls in unrelated whitespace churn, which makes reviews noisy. The goal is for the application and test sources to be exactly what the formatter outputs, with no change in behaviour, so formatting stops showing up in future changes.

In this test file, the project includes after KaNumEdit.h, LocaleSeparators.h and Main.h are out of alphabetical order, and so are the Qt includes. Several statements are wrapped by hand. The string list in allZeroGivesZeroResultsAndEqual hangs off the range-for. The lambda passed to setPrompter in theRealPromptAnswersWithTypeEnterEnter is wrapped inside its parameter list. The QVERIFY2 that checks the "Cannot open file" message runs as one long line. The other sources have the same kind of drift: the constructor's m_documentOpener lambda, the CalculateIndicators initializer, the braced return in ReportFigures, the QuickReportLines stream chain, the TPrompter alias, and the key-navigation test rows.

The cause is that these lines were formatted by hand rather than by the formatter, so its output and the checked-in text disagree. I want to run the formatter over every affected file in one pass rather than fix only the lines I happen to touch later. Loosening the formatter configuration, such as turning off include sorting or excluding test files, would keep the inconsistency and hide it. Reformatting once, by itself, gives a single change that contains only whitespace and order, with no logic mixed in.

The one edit that is not purely whitespace is reordering includes. It is harmless only if each header is self-contained. Here the moved headers are QuickReport.h, StringGrid.h, TextPrompt.h, Unit2.h and Unit3.h, plus the standard Qt headers. I expect these to be independent, but each project header still needs a look to confirm it does not rely on an earlier include. The string literals must stay exactly the same. The QVERIFY2 wrap only moves qPrintable(shown[0]) to a new line. The QuickReportLines chain only moves where the line breaks fall around rule(51) and Blank, so the report text is unchanged.

Because nothing behavioural changes, no new test is needed. The existing test suite should pass unchanged: the all-zero results, the enabled/disabled field checks, the Enter/Down navigation rows, and the report error path. I also want the formatter, run in check mode over these files, to report no differences afterwards.